The test song factory can only produce MP3s whose frames state a fixed bit rate. Our decoder tests also need free-format files, where every frame says "free" and the decoder must find the frame length from the distance between headers. Please let a test ask for such a song, cached apart from the ordinary ones, so playback of free-format MP3s can be covered.

SongFactory::song builds a file name from the Song fields: rate, channels, length in milliseconds, cbr or vbr, whether the tag is left out, tone frequency and kbps. If that file already exists in the cache, it returns it at once. Otherwise it pipes raw PCM to lame with arguments built from the same fields, and for a song with no info tag it prepends "-t". A free-format song therefore needs a new field on Song, defaulting to false so current callers get the same songs as now. It also needs a lame option, and I prepend "--freeformat" the same way "-t" is prepended. The easy part to miss is the cache key: if the name does not include the new field, a free-format request returns an ordinary file cached under the same name, or the other way round. So I add a "-free" suffix before ".mp3" only when the field is set. Ordinary songs keep their current names, and their cached files stay valid.

With the VBR option, lame is given "-V4" rather than a bit rate. I probably have to check that lame accepts free format together with VBR, or else have tests use it only with a fixed rate. A test should check that a free-format song decodes to the expected length and format.